Records that need attention (a false verdict or an error) appear only in the report today, so users cannot pull those rows back out of the data. The goal is a second output holding each such record exactly as the data file has it, with the failing rules and explanations appended. That lets users fix or re-run just those rows.

TBatchWorker evaluates each row through EvaluateRow(row, result). That function sees only the parsed SDataRow and writes report lines through Report. The per-row state is GbkValues and Problems. Nothing keeps the rules that failed, and EvaluateRow has no reach to the raw bytes of the record. So I give EvaluateRow the SChunk as well, since the record's own bytes, quoting and line break probably live there and not in the parsed row.

I add two vectors, FailedIds and FailedExplanations. They collect the current row's failing rules, in rule order and already in the data's encoding. NoteFailed fills them per rule from the evaluation, only for a false verdict or an error. Skipped rows do not count. After the row, FailedRowOf builds the record plus the key, rules and explanations columns. It should flatten each explanation to one line and add a line break when the last record in a file has none. CodecOf gives me the encoding.

Elsewhere, the engine has to gather these per chunk, keep file order, and refuse data files in mixed encodings. Tests should show the rows are byte-identical between one pass and a run split into blocks.